When the editor prints the diagram or a selection, it writes the viewer's exchange file fromRBD.rbp into the program's own folder. On an installed program that folder is read-only and shared by every user. The file should go in the user's own settings folder instead, so printing works normally and users don't clash.

Today WriteExchangeFile first tries ctx.ProgramDir and only falls back to FallbackDir (or the runtime or cache folder) when that write fails. So on a writable install every user shares one fromRBD.rbp beside kelvorv, and the program folder is the default target even though it is the wrong place. I want a new ExchangeDir in ViewerContext holding the user's settings folder. It is made when missing and tried first. ProgramDir still locates the viewer itself. The write helper should return a QString, and it should refuse an empty folder or one that mkpath cannot create, so the fallback chain keeps working. That makes the separate mkpath before the fallback write redundant.

The dialog command tests change with this. The first still expects the viewer to be ProgramDir + "kelvorv", but in both the /p argument must now be the exchange path under the test's configDir rather than ProgramDir. That pins down that the file lands in the settings folder. The header comment should also say the program folder is never written. Whoever builds the ViewerContext probably needs to fill in ExchangeDir, which still needs checking.